When the fit results are written and the spreadsheet file cannot be replaced, nothing is reported. The spreadsheet silently keeps an earlier fit's numbers. The user should be told which file could not be written and see the command end as failed. The protocol should still receive the results.

In write_fit_results the protocol unit is opened first. The code then waits for the sheet path to be free and opens the sheet with FileStatus::Replace, but it ignores the status that open returns. If the replacement fails, for example because the target is not writable, is not a regular file, or is held by another process, the spreadsheet is never rewritten. The user has no way to know it is stale.

I'll check the open status against kIoOk and call report_cannot_create(sheet_path) when it fails. That reporter probably lives in the failed-writes header, which I need to include. I'm choosing to report and continue rather than abort, so the protocol still gets its results. I'm relying on report_cannot_create to record the failure so the command line ends as failed, which still needs a look. Writing to an unopened sheet afterwards also needs checking. A test should point the sheet at an unwritable path and confirm three things: the message names that path, the protocol contains the results, and the exit indicates failure.